Shell completion stops working after the hidden `man` command. The parser accepts `qvn man`, but the completion scripts do not know that word, so nothing sensible is offered after it, not even its own options such as `--json`. `man` should still never be suggested. Words typed after it should complete as `man`'s own, the same way any other command's do.

Separately, options with a fixed value set (category, sort, color) complete their values with no explanation. Shells that can show one line per candidate should show the help text the command table already gives each value.

Right now `completion_nodes` leaves hidden commands out of the tree, and the tests agree with that. The `every_command` helper in the test skips any subcommand marked `hidden`. `FollowTheCommandTree` asserts that no `qvn__man` node exists. The script test skips hidden subcommands when it checks that every subcommand name appears quoted in the generated script. The result is that the shell walker, meeting `man` on the command line, has no entry to match it against, so it cannot know which node the following words belong to. The parser accepts the command, so completion falls behind the parser there.

The fix I want is to follow hidden commands like any others: give them a node, and list their word among the parent's subcommands with `offered` set to false. The other option is to keep dropping them and special-case `man` in each shell's walker. That would spread one command's quirk across every shell's generated code. A per-word flag keeps the "accepted but never suggested" rule in one place, next to where words are listed. Each script generator then only has to honour `offered` when it builds candidates. Those generators probably need changes to do that, and they need a look. The header comment on `completion_nodes` also has to stop saying it covers only visible commands.

For the tests, `every_command` should recurse into every subcommand, and the script test should expect hidden names and their aliases to appear quoted too, because the walker must be able to match them. `FollowTheCommandTree` should pin several things down. The `qvn__man` node exists, and it has no subcommands and no positionals. It still carries the `json` option. Among the root's subcommands, `man` appears exactly once, targets `qvn__man`, and is not offered. It should still be absent from the offered words, which is what `words` returns. The count matters: if the name were listed once as a word and once again through some alias path, the walker could behave oddly, and the test would not catch it.

For value descriptions, `CompletionOption` gets a list of descriptions that parallels `values`. Where a value has no text, its entry is empty rather than missing, so indices always line up. In `ValueSets`, every option with a value set should have exactly as many descriptions as values. For the search options backed by the table, `category_values()`, `sort_values()` and `color_values()`, each description should be non-empty and equal to that entry's `help`. Comparing against the table directly, rather than against copied strings, keeps the test honest when the help text is edited.

I leave aside how each shell renders descriptions. Shells without per-candidate text should just ignore the list. That, and the generators' handling of `offered`, probably belong to the script-writing code rather than to this test file.